The text table writer switches to parallel formatting only when a table reaches a fixed line count. That threshold is a constant, so callers cannot choose it. Tests especially cannot push a small table through the parallel path to check that it produces the same bytes. The threshold should be settable per call, with the current behaviour kept as the default.

Right now write_text_table first caps threads at most_threads. It then uses write_in_parallel only when threads > 1, count >= parallel_minimum_lines, and the parallel write succeeds; otherwise it falls back to one thread. Because parallel_minimum_lines is 16384, exercising the parallel path means building a table of at least that size. That makes tests of the multithreaded formatting heavy, and edge cases with only a few lines per thread are hard to reach. I could lower the constant, but that would change behaviour for every caller.

Instead I'll add a trailing parameter that defaults to parallel_minimum_lines. Existing calls keep their meaning, and the header comment will name the parameter in place of the constant. A test should use a small threshold with several threads and check that the output matches byte for byte the output from one thread. It should cover counts just below and at the threshold, and a count of 0. Tiny tables split across threads still need a look in write_in_parallel.